The command-line message commands (encrypt and decrypt a text) keep their own copy of what the window already does. They hold string ids as bare numbers, build failure messages themselves, apply the "no NUL byte" rule on their own, and pass the armour comment to the sealing step. If the window's texts, rules or armour change, the command line can quietly drift and give different results or messages for the same input. The command line should seal, open and report failures exactly as the window does, with one source for each of these.

Today `EncryptMessage` checks the text for a NUL byte with a local `find('\0')`, then calls `SealMessage` with the password's raw bytes, the viewer flag and `LoadText(kArmourComment)`. `DecryptMessage` calls `OpenMessage` and moves `opened.text` into a `SecretText` named `plain`. Failures go through a local `Failed(leadInId, code)`, which joins a lead-in text to the result code with `ComposeResultMessage`. The ids 120, 123, 124 and 138 are `constexpr` numbers in this file. So the NUL rule, the armour comment, the message wording and the ids are all decided here, apart from whatever the window uses for the same jobs.

The window side is moving to shared flows. Next to this, the file commands are switching to `FileJobFailureText`, `RunFileOperation` and shared `StringIds`. The message commands should follow. I will call `SealTextMessage` and `OpenTextMessage` and take failure texts from `SealFailureText` and `OpenFailureText`. `MessageCanCarry` will decide the NUL question. The notice and lead-in ids will come from `resources/StringIds.h` as `kForceViewerNoticeId`, `kMessageNotEncryptedId` and `kMessageNotDecryptedId`. `Failed` becomes a thin helper that shows a ready-made text and maps the code to an exit status. The code still chooses the exit status, so exit codes should not change.

I could keep the local `Failed` and only swap the numbers for named ids. That still leaves the wording and the armour comment here, which is the drift I want to remove. So the whole text comes from the flow. The same goes for the password: I pass the `SecretText` itself rather than `Bytes()`, so the flow owns how it is read. In the opened message, I read the plain text straight from `opened.text.View()`. That only holds if `OpenedMessage::text` is now a secret-holding type, and I still need to confirm that, because the old code wrapped it only to make sure it was wiped.

Some behaviour has to stay exactly as it is. Empty input still returns success without asking for a password. A NUL byte is still refused with the same usage message and `kExitUsage`, before any password prompt. Text without the armour marker still fails as `RC_BAD_FORMAT` without a prompt, now worded by `OpenFailureText(RC_BAD_FORMAT)`. A message flagged `forceViewer` still shows the notice and returns `kExitViewerRequired`. `RunWithExceptionsAsResult` still takes an id, so I need to check that the shared ids point at the same lead-ins the numbers did.

Tests should pin down several things. Seal and open failures should print the same texts the window shows for the same codes. Exit statuses should be unchanged for a wrong password, a bad format and the viewer case. A NUL byte should be refused before any prompt. A missing armour marker should never ask for a password. A round trip through the command line should give output identical to sealing through the window's flow.